The conversion rules table, which states what the new brand reads for each old setting, has no entry for two settings the conversion changes. The first is the account's encryption choice for online backups: online backups under the new brand are always encrypted, whatever the old value was. The second is each schedule's runs per day, which the new brand accepts only within 1 to 1440. Both should be listed as adjusted, with the expected new value and a short reason, so the report tells the user the truth.

The rules table lists each category and setting with the destinations it applies to, a CarryRule, a reason text and an Expect kind. ValueOfRow switches on that Expect kind to produce what the new brand will read, for example the brand port, the new default, or AutoInstall shown with the brand-default mark. Nothing covers Account EncryptData or Schedule NumPerDay, so the report leaves both out even though their values change. I add two rows marked CarryRule::kAdjusted. EncryptData applies only to kOnline. NumPerDay applies to kEveryDestination, so it should expand across Schedule, Schedule2 and Schedule3 the same way Frequency does.

For the expected values I add two Expect kinds rather than reusing kNewDefault. The new default is not what happens. Encryption is forced on, so kOn simply returns "1". The run count keeps the user's number but caps it, so kRunsPerDay parses the old text with strtol and clamps it to the range 1 to 1440 with std::clamp on long values. That requires including algorithm and cstdlib. The old cstdio include no longer seems needed here, though I should check nothing else in the file still uses it. An empty or non-numeric old value parses as 0 and clamps to 1, which matches how a zero count is treated.

The test should pin down each case. An old EncryptData of "0" must read "1". Runs per day of 0 must become 1, 2000 must become 1440, and 24 must stay 24, one case for each of the three schedules. All of them should be labelled kAdjusted.